Putting a cadre into a unit's member list is done in several places, and each one does it its own way. The add-members action, the category import and the save-membership path each check for an existing row and insert a new one with different columns and different order logic. One path never sets the bind or not-in-staffing flags, and another uses an order counter it keeps itself. I want every path to do the same thing. A cadre who is added should land at the end of the unit's order with the binding and staffing flags the caller asked for. A cadre who is already a member should be left alone. Database errors should come back to the caller instead of being lost.

Today saveMembership queries tb_cadre_node for the unit and cadre. If nothing is there, it inserts dwID, ZwCadreID and an order from dm.NextMemberOrder. It never sets bind or nobz, so a cadre saved this way gets whatever the table defaults are rather than the inStaffing value the form carries. addMembers elsewhere inserts with bind set to True and keeps its own running counter. The category import reads every member up front and bumps a cached highestOrder. The three copies have drifted apart.

I'll add one helper in the units code, ensureMember. It takes the cadre, the unit, and flags for bind and in-staffing. It looks up CnID for that pair and returns false if a row exists. Otherwise it reads max(zwOrder) for the unit and inserts at that value plus one with parameterised values, setting nobz to the negation of inStaffing. It returns true when it inserts. The result type lets callers tell a database failure apart from "already a member", so addMembers can count only real inserts.

Reading max(zwOrder) on every call, instead of caching it, keeps things correct inside a loop because each insert is visible to the next read in the same transaction. It also lets the category import drop its member set and highestOrder. When the unit has no members, max returns null, and toInt turns that into 0, so the first member gets order 1. I need to check that this matches what NextMemberOrder used to produce. saveMembership will call the helper with bind true and its inStaffing value, and any failure still becomes Outcome::failure.

Tests should cover these points:
- a second call for the same pair inserts nothing and returns false;
- orders keep rising across several calls in one transaction;
- an empty unit starts at 1;
- nobz follows inStaffing.